When the rewrite pass copies a large movie into a new file, every written byte can pile up as dirty pages until the final fsync. That fsync then stalls for a long time, and memory pressure grows with the file's size. Writing should reach the disk steadily as it goes, and reading the source should benefit from readahead.

Today CZHDPosixFileCtrl gathers writes in pending_ and hands them to the system through WriteAll, from FlushWrites or, for large writes, directly from Write. Nothing pushes those pages toward the disk, so a multi-gigabyte output sits in the page cache until the fsync before use. On the read side the source file gets default readahead, even though write_pass slides large windows front to back. I'll route both write paths through one helper. It starts writeback of everything since the last handed-off point once about 8 MiB more has been written, then waits on the range handed off before that. This keeps one step in flight and bounds dirty pages, though at the first step the wait has length zero, which sync_file_range takes as the whole file, so it blocks on the bytes just written.

I'm choosing sync_file_range over periodic fsync because fsync would wait on everything, and the result of sync_file_range is ignored on purpose. The final fsync still provides durability, so a file system that lacks the call only loses the overlap. The behaviour is opt-in through EnableWriteBehind and reset in Open, so other writers are unchanged. AdviseSequentialReads applies POSIX_FADV_SEQUENTIAL. A test should check that the output bytes are identical with and without write-behind, including writes that straddle the step boundary.